Printing tables to PDF needs regression tests for three layouts. A row that cannot split and is taller than a page is shrunk to fit; its text must shrink by the same factor as its line spacing, not by that factor twice. A table wider than the paper must be fitted inside the margins, not cut off at the right edge. A long table that is also too wide must still run over several pages with every row printed once, in order. Today the tests check only text and line counts, so they cannot catch wrongly sized or clipped output.

The existing table print tests, such as RowsThatCannotSplitAndOutgrowAPageAreShrunkToIt, check which words reach the output and how many cell lines there are. They say nothing about where the words sit or how large they are. The faults I want to guard against are all geometric: a shrunk row whose glyphs shrink more than its line pitch, a wide table running past the right margin, and a fitted table that loses or repeats rows at page breaks. Counting words cannot see any of these, so the tests need positions and sizes from the printed PDF.

For that I use the shared PDF helper. It runs pdftotext with bounding boxes and returns per-page sizes plus each word's page, XMin, YMin, XMax and YMax. Starting gives every word with a prefix and Find gives one word by its exact text. With these, each test can print to PDF as before and then measure it.

For the shrunk row, comparing raw glyph heights against the document's would only show that the row got smaller, and it gets smaller on purpose. The quantity that exposes double shrinking is glyph height divided by line pitch. That ratio depends only on the font, whatever the scale. I compute it with medians for both the six ordinary "Ref" paragraphs and the cell's "Line" words, taking pitches only between consecutive words on the same page so that a page turn does not distort the result. If the text is scaled once, the two ratios match. If it is scaled twice, the shrunk ratio falls by the shrink factor. I allow a tolerance of 0.2. I run it at 120 and 400 lines so the shrink factor differs between runs. I also check that every line lands on one page, inside its height, and that the pitch is below 0.8 of the document's so the row really was shrunk.

For the wide table I cover three ways a table can be too wide. The first sets a BestWidth of 3000 on the table. The second fixes every cell at 900 pixels. The third leaves the width automatic. The first two should be scaled as a whole, so their glyphs come out noticeably smaller than a paragraph ("Before") printed before the table. The automatic one should be laid out again at the paper's width, keeping the normal glyph size. In every case each cell must stay between the left edge of "Before" and the right margin, computed from RightMarginMM, with a point of slack. Staying inside the margins is not enough on its own: a table squeezed into the left half would pass that check. So I also require the last column, Cell03, to start past the middle of the page.

The third test combines both problems: 200 rows with a BestWidth of 2000. It must paginate to at least two pages. The "Row" words must appear exactly 200 times, in order by text, and the "Col" words must all stay within the right margin, with the rows spread over at least two pages. This catches rows that are duplicated or dropped where a scaled table crosses a page.

The print code itself may still need fixing to make these pass. The tests describe the outcome I want, not the current behaviour. They also need pdftotext on the test machines, which the helper already relies on.